The reference tests need a new way to check whether the kernel library's own run ends within the time limit. They currently rely on the engine's trial-run support for that check, and the engine is moving its unstoppable steps into a helper process, so that support is going away. The tests' processor-time measure also misses the work a call now does in that helper. As a result, the reference timings would undercount the add-on's calls and could no longer skip library runs that never end. The tests need both: a working end-in-time check and a full count of each call's work.

Today `EndsInTime` hands the library's run to `engine::TryApart` with `LimitFor(shape)` and treats anything but `Trial::PastLimit` as ending in time. The library's healing can run forever and nothing can stop it, so the test has to try it somewhere it can be killed before it times the real run. `ThreadSeconds` adds the calling thread's CPU time to the reaped children's user and system time from `RUSAGE_CHILDREN`. That only covered the add-on's steps while they ran in forked children that were then reaped.

The engine now makes those steps in a long-lived helper process, and the other measuring code is switching to `hxr::test::SecondsSpentApart()`. So `TrialRun.h` probably should no longer be included here, and the helper's time has to be added into `ThreadSeconds`. I keep the `RUSAGE_CHILDREN` term as well, because this test will still fork children of its own.

Rather than borrowing engine machinery, I'll put a small fork-and-watch in `EndsInTime`. This is a test-only check of a third-party run and doesn't belong in the engine's helper protocol. The child restores the default handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, so a crash ends it instead of landing in whatever handlers the test process installed. It swallows exceptions and leaves with `_exit(0)`, skipping atexit and destructors. The parent reads the child's CPU clock through `clock_getcpuclockid` and polls `waitpid` with WNOHANG every 2 ms. When the child's CPU time passes `LimitFor(shape)`, the parent sends SIGKILL, reaps the child and reports false.

There are edge cases. If `fork` fails I return true and let the run go ahead untried. If the CPU clock can't be obtained, the loop only waits for the child to exit, which is a gap worth noting. A crash in the child counts as "ended", as it did before. A test should pin two things down. A run that never ends has to be reported past its limit, killed and reaped without leaving zombies. And a call's measured time has to rise by the helper's seconds, not just by the thread's own.